LandXML imports of files that declare feet keep the numbers unchanged and only warn that nothing was converted. Points, surfaces and cross sections end up mixed with metric data. Imports should convert feet to metres, handling the US survey foot correctly, and the warning should say which foot was used.

Right now `DeclaresFeet` treats a `Units` child as feet when it is `Imperial` or has a `linearUnit` containing "foot" or "feet". Callers then keep a bool and add `kFeetMessage`, which says the measures were not converted. To convert, the readers need a scale factor rather than a yes/no. I'll add `FeetInMetres` on top of `DeclaresFeet`. It returns 0 when no feet are declared. Otherwise it looks at `linearUnit`, case-folded with `LowerAscii`: "survey" gives `kUsSurveyFoot` (1200/3937), anything else gives `kInternationalFoot` (0.3048). Returning 0 means callers can test for non-zero, as the cross-section reader will, and pass the same value along. `Imperial` with no `linearUnit` falls back to the international foot.

`FeetMessage` chooses the US wording only when the factor is exactly `kUsSurveyFoot`. That is fine because the value always comes from the constant. The surface, points and sections readers must scale every length. Tests should pin down converted coordinates (10 US ft giving 3.048 m) and both message texts.